Joining a booklet is slow. Each spread is read, composed, encoded and written before the next one starts. Encoding takes most of that time, and with deflate at level 7 it dominates. Meanwhile a second core on the machine sits idle. I want a join run to use more than one core so that a long booklet finishes noticeably sooner.

The behaviour users rely on must not change. Spreads still appear in order, the progress reports arrive in the same sequence, and a failure partway through leaves on disk only the spreads before the failing one.

Right now WriteSpread does everything in one call. It looks up the format and returns early if the format writes nothing. It checks the destination folder and the plain file name, and refuses a read-only final file. Then it opens a TemporaryFile, encodes into a FileSink, closes the sink and renames the temporary over the final path. RunJoin calls it once per spread in a simple loop. Because every spread is encoded and renamed before the next one is made, there is nothing that could overlap.

I plan to run the join with a couple of workers that make and encode spreads in parallel, while the calling thread puts finished files in place strictly in spread order. That ordering is what keeps the disk holding only a prefix of the booklet. To do it, I need to separate encoding from the rename. So I am splitting WriteSpread at that point. A new PrepareSpreadFile does every check and the full encoding into the temporary file, then hands back a pending object whose Commit performs the rename. It returns nullptr for a format that writes nothing. WriteSpread becomes prepare-then-commit, so its callers see the same behaviour as before.

I could simply have workers call WriteSpread themselves and serialise only the rename. That would leave the rename buried inside the encoder, though, and a later spread could land before an earlier one failed. An abstract PendingSpreadFile in the header keeps TemporaryFile and FileSink private to this file.

The concrete class holds its TemporaryFile through a unique_ptr. That way the read-only check runs in the constructor before the temporary is created, which matches the old order of operations. If a pending file is dropped without Commit, nothing should be left behind. That depends on TemporaryFile's destructor removing its file, and I still need to check that it does. A pending file may also be destroyed on a different thread from the one that created it, which seems fine here.

Tests should pin down three things. A spread that is prepared but never committed leaves no file at the final name. Commit puts the encoded bytes in place. An unknown format yields nothing from PrepareSpreadFile.